The helpers our label tests use to print a sheet, read back the words of the resulting PDF, pick a layout from the combo's list and change the sheet's grid the way a user does are private to one test file. We now want a second test that checks every label of a sheet is laid out alike however its grid was reached, that long addresses stay inside their own labels and on the paper, and that the preview matches the printout. That test needs the same user-like actions, and it also needs each printed word's full extent, not just its top-left corner.

Today this test file keeps, in its anonymous namespace, a small `Word` record with text and a top-left `x`/`y`, a `pdfWords` function that runs `pdftotext -bbox` and pulls pages and words out of the HTML with two regular expressions, and three action helpers: `print` queues a Yes answer and clicks `PrnBtn`; `pickLayout` opens the `DMCombo` list and clicks the wanted entry, failing hard if the list does not open or the pick does not take; and `changeSheet` turns phrases like "columns up", "rows 4", "3 x 4" or a layout name into spin steps, typed counts or a layout pick. Only this file can reach them.

The new fit test needs exactly these actions and the PDF reading, so I move them into the shared `labeltest` fixture header rather than copying them. Copying would let the two copies drift, and `changeSheet` in particular encodes how a user reaches a grid, which both tests should agree on. Since they now live in a header included by several translation units, each function becomes `inline`, and the header picks up the includes it now needs: `QProcess`, `QRegularExpression` and `QAbstractItemView`. Whether this file still needs its own includes of those afterwards is worth a look, but leaving them does no harm.

To check that text stays inside a label I need the word's right and bottom edges too, so the record gains them after `x` and `y`. Keeping the new members last means existing brace initialisation and every reader of `x`/`y` keep working; here `recipientsOnPage` still takes a list of `Word` and only uses the corner, and it resolves to the header's type through `using namespace labeltest`, which probably means this file already includes the fixture header, as it uses `child`, `click` and `enter` from it.

The word pattern changes from matching `xMin` and `yMin` and then skipping to the closing bracket, to capturing `xMin`, `yMin`, `xMax` and `yMax` in that order with the bracket right after. That is the order `pdftotext -bbox` writes them, but it is stricter: if a word tag ever carried other attributes or another order, no word would match and a page would come back empty. That shows up as a plain test failure rather than wrong positions, which I accept. The text moves to the fifth capture.

Edge cases stay as they were: `pdfWords` still waits up to 30000 ms and silently yields nothing if the tool is missing; `pickLayout` still aborts with `qFatal` for an unknown name; `changeSheet` still falls through to a layout pick for anything it does not parse, so a mistyped phrase fails loudly as "no layout", except that any word other than "columns" or "rows" before "up" or "down" steps the margin spin. I leave `clickLabel` and `clickRow` here since only this file uses them.

For tests, the existing recipient-order cases in this file must pass unchanged, which proves the move lost nothing. The new test should pin down that each parsed word has a right edge not left of its left and a bottom not above its top, that every printed character lands inside one label's box and on the page, and that the names the preview shows match the names printed per label.